Drawing over the screen always freezes it first: the overlay shows a still screenshot. So you cannot annotate a video, a running demo or any window that keeps changing, and you cannot click into the programs beneath without closing the drawing. I want a live ink mode that draws straight over the live desktop. In it I can switch between drawing and letting the pointer through to the windows beneath, keeping the ink on screen either way. I also want to freeze the live screen, with the ink, into the normal still drawing whenever I choose.

Today `ShowOverlay` stores `GetForegroundWindow()` in `prevForeground`, keeps the drawing as the last one, picks the pointer's monitor and calls `CaptureScreen()` before the overlay moves. Everything afterwards paints over that captured bitmap. `HideOverlayAndRestoreFocus` hides the overlay, hands the keyboard back to `prevForeground` and posts `WM_QC_PUT_AWAY`, so `OnPutAway` can save while hidden. Nothing here lets the overlay be see-through. For live ink, the rendering side will push per-pixel-alpha ink with `UpdateLayeredWindowIndirect` when `canvas.live` is set, and the background will come from two black and white passes rather than from `hdcCapture`. This file has to drive the mode changes around that.

The awkward part is the dock. Once the overlay is updated as a layered window, its child windows (`dock.hwndDock`, the text bar, the new live bar and `textEdit`) no longer paint sensibly inside it. Drawing them into the ink bitmap myself would be a mess. I will reparent them into `canvas.hwndChrome` instead. It is a topmost window placed at `canvas.overlayOrigin` with the screen's size, so child coordinates stay the same. Its region is cut to the visible children by `ShapeChrome`, which `ShowLiveBar` triggers, so the pointer only lands on the chrome where there is a control. Leaving live mode moves them back into the overlay and hides the chrome. Both directions call `ForgetLayer()`, because the cached layer no longer matches what is on screen.

Focus needs care. Live ink can be entered, or switched back to drawing, while the overlay itself holds the keyboard. If I stored that, restoring focus later would hand it back to the overlay. So remembering the foreground window skips `canvas.hwndOverlay`. Letting the pointer through returns the keyboard to `prevForeground`. Returning to drawing remembers the current foreground first and then activates the overlay.

Live ink keeps no picture of what lies beneath, so entering it fills `hdcCapture` with black. The saved picture of a live drawing is then black rather than a stale screenshot. Freezing must capture the real screen without my own ink on it. I will hide the chrome and the overlay, flush GDI, wait 150 ms so the programs beneath repaint what the ink covered, capture, and show both windows again. After that, leaving live mode while keeping the drawing turns the capture into the normal background. The same hiding and waiting applies when the ordinary show command arrives during live ink, followed by leaving live mode, so the capture in `ShowOverlay` does not grab the ink. When the overlay is not visible there is nothing to uncover, and capturing directly is fine.

Text being typed should survive every state change, so I commit the edit on switches and freezes, and on hiding when live. Hiding must also hide the chrome, or the dock would stay on screen by itself. The single command does one of three things: it opens live ink when nothing is shown, makes a shown still drawing live, and otherwise toggles pass-through. When pass-through changes, the whole ink has to be presented again. While drawing, no pixel may be fully clear, or a press would fall through to the window beneath.

Tests should pin down several things. `prevForeground` must never become the overlay. A freeze must produce a capture without the ink. Showing the normal overlay from live ink must leave live mode with the children back in the overlay. Hiding from live ink must commit typed text and hide the chrome. Toggling pass-through must alternate the focus owner. A live drawing's saved picture must be black.